The Windows form cannot yet show the profit test. The presenter can ask the view to show or refresh a profit test, but the Win32 window has no way to display it, so the ProfitTest action does nothing visible there. I want the profit test in its own window beside the form, like the Years and Basis windows. It should follow the form's zoom, answer the form's keyboard shortcuts, and refresh while it is open. The screenshot tool should also be able to capture it.

FormWindow already owns two secondary windows, years_ and basis_, each held in a unique_ptr and created the first time they are needed. The view interface now declares show_profit and update_profit, so FormWindow has to implement them. A third window, ProfitWindow, fits the same pattern better than squeezing the profit content into the Years table. That content has its own type, ProfitContent, and its own window class. show_profit mirrors show_years: make the window lazily with instance_, window_ and small_font_, show the content, then SW_SHOW and SetForegroundWindow. update_profit refreshes only when the window exists and is visible, so a closed window is not reopened behind the user's back.

Several places loop over the secondary windows by hand and need the new one too. The destructor resets profit_ together with years_ and basis_, so it goes before the main window is destroyed. set_zoom passes the new small font to profit_ before the old font is deleted. Otherwise the window would hold a deleted font handle. filter() sends messages for the profit window or its children through the form's accelerator table, as it does for Years. Basis is handled apart because of its edit-box undo and dialog keys, and the profit window probably has neither. The header also needs a profit() accessor.

The stub and recording views in the tests need empty and recording overrides. The screenshot tool gains --profit, which sends the ProfitTest command and captures the window. That is a good check that the command actually creates and paints the window. A presenter test should pin down that ProfitTest ends in show_profit, and that later changes call update_profit.